The main frame window cannot open a chart yet: there is no working way from its menu to view recorded data in a chart window, and the list of open charts shows up in the wrong menu. Users need to open charts from the frame and then switch between them from the "&Window" menu. This is the program's core viewing workflow.

Right now `CVXWnd::command` handles export, exit and the others, but it has no case for viewing. `menuOpening` enables only `CMD_EXPORT`. `WindowMenuPosition` is 7, which does not match the "&Window" menu. I read that menu's position as 3, and the frame probably appends the open charts at the end of that submenu, so I am changing the constant and saying so in a comment. That is simpler than searching the menu by title at runtime, but it only stays correct while the menu resource keeps "&Window" fourth, and that still needs checking. I need a `CMD_VIEW` id in the resource header. The same header can hold the "&Window" commands (tile, cascade, close all) and the chart window's own commands.

The command should call `runViewCommand(*this)` from a new ChartWindow module, the same way export goes through `runExportCommand`. That keeps the chart logic out of the frame. Viewing has to be enabled in `menuOpening` just like export, or the item stays grey. Both cases return false, as the others do.

The GUI tests should check that the status bar eventually shows the expected text. They should check the titles of the open charts, with the active one first. They should also check the picture that Ctrl+C copies, so that trace gaps in each panel can be counted.